The header still exports `SystemFileErrorDetail`, the English-only detail of a system-file error, as public API. Callers appear to need only the full text from `SystemFileErrorText`. The helper should become private to its source file so the public surface shows only what callers use.

Right now `SystemFileErrorDetail` is declared in the header and defined at file scope after `SystemFileErrorText`. It gives `JsonDetail` when the error carries a JSON problem, using the first value or an empty string if there are none. Otherwise it gives `FormDetail`, with `section "..."` in front when a section is named. `SystemFileErrorText` probably builds its detail from it and wraps that in the translated "line %1, column %2: %3". Exposing it invites callers to show an untranslated fragment with no position.

I'll move the definition into the anonymous namespace next to `FormDetail` and `JsonDetail`. Placed there, it comes before `SystemFileErrorText`, so no forward declaration is needed. I'll take the declaration out of the header and move its comment to the definition. The body stays exactly the same. Before building, I still need to check that no other file calls it; any caller would need to switch to `SystemFileErrorText`. Tests should pin down that `SystemFileErrorText` output is unchanged for JSON errors, form errors with a section, and form errors without one.